When a log file's folder does not exist yet, appending to or replacing the log fails, and the user gets an error even though nothing prevents the folder from being created. Log writes should create any missing folder first. If that fails, or the write itself fails, the message should name the exact place that caused the problem, not just the log file path.

Right now appendLogFile and replaceLogFile hand the path straight to appendToFile or saveWholeFile and map the FileWrite into a LogWriteResult of AccessDenied or Failed plus a reason. Nothing makes the parent directory, so a log path under a folder that isn't there yet probably just fails. logWriteFailureText then puts the log path into string 920 whenever the kind is not AccessDenied. I want to run makeFileFolder first and only call the real write when it succeeds. Wrapping both entry points in one small helper that takes the write as a callable keeps the two functions identical in shape, and if the folder step fails, its FileWrite goes through the same logWriteResult mapping.

Because the failing spot may now be a folder rather than the file, LogWriteResult needs to carry FileWrite's place, which means a field on the struct elsewhere. The failure text should use that place when it is set and fall back to the log path when it is empty. I'll use fileProblemText for formatting instead of doing the native-separator arg by hand. AccessDenied still returns string 555 unchanged. Tests should cover a write into a missing nested folder succeeding. They should also check that a folder that can't be created reports that folder's place in the message, and that an empty place still shows the log path.